The tests that check how the editor reads and writes the state file each carry their own copies of the file's layout. The head's offsets live in one place, but every record field's offset and width is typed again as a bare number in the record tests and the character page tests, and some tests still write raw offsets such as 512 or 232. A typo there quietly checks the wrong byte and can still pass. I want the tests to share one named description of the head regions and the 64-byte character record. Looking up a misspelt name should fail loudly rather than produce an offset.

Today the test support header has an offsets namespace of plain numbers: kCPoints at 27, kMoney at 28, kJobFlags at 33, kItemIds at 192, kItemAmounts at 224, kCharacters at 256, plus kRecord, kHead and kLevel at 1. Only the first byte of each region is recorded. The widths appear only in comments, such as "four bytes, signed, little-endian". Record fields are not described here at all apart from Level. So the record test lists all 32 fields with hand-written offsets and widths, the character page test pairs each byte box with a numeric offset, and the load/save test writes 512 and even 232 for slot 9's amount.

The real problem is duplication. The same facts about the file exist in several places as unnamed integers, and nothing ties them together. If someone mistypes 43 as 34 in the character page table, that test compares the same box against a different byte. It may still agree with the record test, or fail in a way that is confusing. Widths are worse, because the only check on them is someone reading the comment.

I want a single table for the head and a single table for the record. Each entry gets a name, an offset and a width. The record entries are named exactly as the CharacterRecord members are, so a test can say "HPL" and get both where the field sits and how wide it is. The lookup walks the table by name and throws std::out_of_range with the name when the name is missing. Because the lookup is constexpr, a bad name used in a constant expression, such as the offsets constants, stops compilation. A bad name used at run time, as the record and page tests do, throws with a readable message instead of turning into some offset. I keep the offsets namespace but derive its constants from the table, so existing callers of kMoney or ItemIdAt keep working. I also add a FieldAt(number, field) helper for a field inside a given character's record.

I am deliberately not reusing the library's own layout table for this. The tests exist to catch mistakes in that table, and the record test's comment already says it reaches fields without going through the library's own layout table. Named constants per field were another option, but string names let the record test write Field<&CharacterRecord::Job>("Job") with the member and its name side by side. They also let the page test's byte boxes name their field directly.

kRecord and kHead stay literal values. The table entries should agree with them: Characters has width 256, four records of 64, and the record fields are meant to cover all 64 bytes exactly once. The header needs stdexcept, string and string_view for the throw and the names.

Other code has to follow. The record test drops its numbers and looks each field up by name. The character page test's ByteBox holds a field name and gets offset and width through helpers, probably via a FieldOffset in its support header, which still needs a look. The load/save test replaces 512 with kHead and 232 with ItemAmountAt(9), and computes the byte after money from the region's width. A test should pin down the table itself: record fields contiguous and non-overlapping, summing to kRecord; regions lying within kHead; and an unknown name throwing out_of_range.